The replay notes taken in pass 1 cost something for every statement read, including the many that can never be replayed, such as comments, directives and lines whose bytes depend on more than their text. Each of those still takes a byte in the chunks, and pass 2 still steps through a note for each one. Large sources therefore fill the notes early and lose replay for their later statements, and pass 2 does work that buys nothing. The notes should cost only for statements that can actually be replayed, so that the same room covers far longer sources. A watched run should take no notes at all.

Today `replay_begin` runs before every pass-1 statement of a run that is not watched. It checks the room left in the chunks, opens a new chunk when needed and resets the gathered units. `replay_note` then writes either a zero byte or the unit and byte counts, the hash, the sizes and the code. In pass 2, `replay_next` is called for every statement and hands back 0 for a zero byte. The notes are a dense list with one entry per statement, so a source full of unreplayable lines spends its 128 chunks of 64 KiB on zero bytes, and pass 2 walks all of them. The run loop also has to note the end-of-input read with a zero byte to keep both passes in step.

I want the notes to be sparse. Only a statement whose bytes follow from its line gets a note. The note records how many statements lie since the previous note: one byte in the common case, and the value 255 as a marker meaning the real count sits in four more bytes after the hash. Both passes keep a running `statement` count. Pass 1 bumps it at the top of each loop iteration. In pass 2, `replay_due` bumps it and compares it with `next_noted`, which `replay_find_next` works out by adding the next note's gap. Only when a note is due does `replay_statement` call `replay_take`, which puts the hash into the view. The hash therefore moves into `ReplayView` rather than being a return value. A dense index or a separate table of statement numbers would also work, but a small delta in the note header keeps each note self-contained and keeps the one-chunk-per-note rule. With unreplayable statements costing nothing, 64 chunks should be plenty, and I halve the limit.

The edge cases come next. A gap above what 32 bits can hold cannot be written, so `replay_note` marks the notes full at that point instead of wrapping. The largest note grows by the header's extra byte and the optional four-byte gap, so `REPLAY_NOTE_MOST` has to cover both. Pass 1 and pass 2 must still split the notes across chunks at the same places, so one inline `replay_note_fits` rule, working on pointers, serves both. Chunks are only allocated inside `replay_note`, which keeps the count at zero for a run with no notes. Allocation can skip zeroing because only written bytes are ever read. Past the last note, `next_noted` becomes -1 and never matches again. Once `replay_take` has read a note, it is consumed even if `replay_statement` then declines the replay. That is right, because the statement was counted either way.

Watched runs move into `replay_start_pass`. A `noting` argument sets `full` from the start, so an observer still sees every statement read.

Some smaller fixes go along with this. `replay_gather` takes over the reset that `replay_begin` used to do, now per instruction. `replay_note_units` writes the little-endian bytes through a single memcpy, with a byte swap on big-endian hosts. Read and write positions become pointers. The run loop no longer notes the end-of-input statement. The other callers of these functions probably need a look for the changed signatures.

The test should write notes at random statement numbers, with occasional gaps of thousands of statements so that the long form is used. It should cover every unit count up to the limit and show that over-long statements clear `fixed`, and it should fill exactly `REPLAY_CHUNKS_MAX` chunks. Reading back, it should check that `replay_due` fires at exactly the noted statements with matching hash, sizes and code, and never fires past the last one.